The layout check for wizard pages fails for any page with a tabbed catalog, such as the demo-profiles install page when it becomes a catalog page. The check requires every direct control of the page to stay clear of every other control. Controls that are meant to sit on a tab control's page overlap it on purpose. The check needs a way to accept that overlap while still requiring those controls to stay inside the page body.

Today expectControlsInTheBodyApart walks the page's direct children and skips the banner and side headers. It checks that each child lies inside the body rectangle, right of kSideStripWidth and below kBannerHeight. Every child that is not a QGroupBox then goes into a pairwise no-overlap comparison. Group boxes are the only exemption. A tab control's page is a direct child, and the controls laid over it are probably also direct children of the page, so the pairwise check would flag each one against the tab page. Making every tab-like widget exempt the way QGroupBox is would be too loose. The overlapping controls themselves would then still be compared with each other and with the rest. I would rather name the exceptions.

I add an optional list of layered widgets, defaulting to empty so existing callers keep their current behaviour. Each child is still tested for body containment. A layered child is simply left out of the overlap set. The tab page itself stays in that set, so it must still stay clear of the other ordinary controls. Tests for catalog pages pass the controls that sit on the tab page. A check should confirm that layered controls that leave the body still fail.